Workbook parts that declare a Western single-byte encoding are read as Windows-1252 only when the declaration uses one of a handful of exact spellings. Other common labels such as "l1", "cp819", "iso-ir-100" or "ansi_x3.4-1968", and labels with stray white space or unusual letter case, are refused. The refusal also wrongly says that only UTF-8 and UTF-16 are read. Every label the WHATWG Encoding Standard gives UTF-8, UTF-16 or Windows-1252 should be accepted, matched the way browsers match them. The error message should tell the truth about what is read.

Today namedEncoding compares the declared name against two short lists. The UTF list holds UTF-8 and UTF-16 in two spellings each. The Windows-1252 list holds windows-1252, cp1252, the ISO-8859-1 variants, Latin1/Latin-1, US-ASCII and ASCII. Any other label falls through to unreadEncoding. That error still claims that parts are written in UTF-8 or UTF-16, even though Windows-1252 is read. The header comment lists only a few labels, so it has to widen too. I will describe the rule as "every WHATWG label of Windows-1252", and the raising case as "one named by no label of UTF-8, UTF-16 or Windows-1252".

Rather than collect more ad-hoc spellings, I will take the standard's label tables whole and match them as the standard does. That means trimming tab, LF, FF, CR and space, and folding only A..Z to lower case. Folding beyond ASCII would let something like the long s match "s", so the folding must stay ASCII-only. I will keep the older names "UTF16" and "Latin-1" for writers that use them. Taking a std::string_view avoids a QString round-trip. An all-white-space label should return nothing.

Tests should cover several things. Every Windows-1252 label, in mixed case and with surrounding white space, should read 0x80 as the euro sign. The UTF-8 labels should pass through unchanged. Near-miss labels such as "latin 1", "iso-8859-15" and "l2", and a non-ASCII look-alike, should be refused with the updated message text.